Tracker modules (XM/MOD) can only be opened from a file on disk today. Callers that already hold a module's bytes in memory must write them to a file first. Let a module be opened straight from a memory buffer, with the same rate check and the same module-kind check as the file path.

Right now OpenmptOpenStream first rejects a non-positive sampleRate. It then reads the whole file into a byte vector and passes the vector's data and size to openmpt_module_create_from_memory2. The rest of the decoding already works on bytes. Only the file read ties it to a path. So I'll split it: the file entry point reads the bytes and forwards them, and a new memory entry point takes a pointer and a size and does everything after the read. The sampleRate check moves into the memory function so both paths reject a bad rate.

One side effect is that a bad rate now gets rejected after the file has been read, not before. That costs some work but doesn't change the result. The header needs the new declaration. Its comment should say that libopenmpt copies what it keeps, so the caller can free the buffer once the call returns. I should check that nothing else in the decoder keeps the pointer. A test should open a module from memory and check the output matches the file path, and also check that a zero rate and bytes that are not a module give nullptr.